The worker command codes (kReadCurrent, kReadArchive, kReadIndicator, kReadIndicatorArchive, the write codes and the service command range) are declared in the header that describes device records. They belong with the other worker exchange definitions, such as the ExchangeResult codes. The configuration form also names them through a `command::` qualifier that does not match how they are declared. The codes should live with the exchange definitions and keep their values, so the main window's dispatch is unchanged. The read buttons and auto-search should refer to them consistently.

Today the form's read handlers, ReadTekClick, ButtonTekIndClick, ReadArchClick, ButtonArchIndClick and AvtoPoiskClick, pass `command::kReadCurrent`, `command::kReadIndicator`, `command::kReadArchive` and `command::kReadIndicatorArchive` to StartRead or StartCommand. The constants themselves sit directly in namespace vudero, in the header with RecordSpan. It is unclear what `command` resolves to, so I need to check. Either way, the qualifier does not match the declaration. The codes are really part of the worker protocol, which the main window dispatches on, and that is where the ExchangeResult codes such as kResultOk and kResultCancelled already live.

I am moving the whole block, both the WorkerCommand codes and the kServiceCommandFirst/Last/Extra values, into the exchange header unchanged. The values and the namespace stay the same. At the call sites I am dropping the `command::` qualifier so they name the vudero constants directly. That assumes TFormCfg's code is inside vudero or has the namespace in scope, which I still need to check. I could instead wrap the codes in a nested `command` namespace to make the existing qualifier true. I prefer keeping them flat like the result codes, so both families of exchange constants follow one style.

The values are untouched: 1, 3, 4, 6, 13, 14, 8 to 12, and 261. So the dispatch behaviour should not change. What needs a look is every file that used these codes while including only the records header. Those files now need the exchange header, or they stop compiling. A test should check that each read action hands the worker the expected code. That means kReadCurrent for current reads and for auto-search with its request, kReadArchive, kReadIndicator and kReadIndicatorArchive. It should also check that the numeric values stay as they are.